The e-mail stage is hard to follow and change. One function lists the waiting .smt jobs, sends each one and files it as sent or failed, all in a single long nested loop. Beside it sit the option-file parsing and the settings lookups. Small pieces are also copied around. The zero-padded month and date formatting is repeated. The counter sentences are typed separately in the window, the counter texts and the daily report, and so is the settings file name. I want the stage readable and each text defined once, with exactly the same behaviour, log texts, report text and folder names.

Right now `TFrmPrincipal::EnviarEmails` does everything inline. Inside a `while (true)` it lists `EDI\*.smt` minus the names in `ignorar`, then loops over that list. For each job it reads the bytes and checks `PDF\*.T2P` for a pending print. It parses options through `LerOpcoesEmail` and `PreencherEmail`, sets `OnDelivered` to record the delivery in `registro`, and sends. After that it branches into two long blocks, one that files a delivered job and one that files a failed job. The file also defines the option parser, the port and recipient helpers, the attachment and body-file checks, and `PermitirSenhaSemTLS`. Nothing is wrong with the behaviour. The problem is that the loop body is too long to read, and the helpers have no reason to live next to the stage.

I'll keep the stage's orchestration in `EnviarEmails` and split the per-job work out. One small struct carries what a run shares: the folders, the month, and references to `registro` and `ignorar`. The references matter because both objects live in `EnviarEmails`, and the listing step has to see every name the filing steps add to `ignorar`. A second struct holds the result of one job: whether it is waiting on a PDF, whether it was delivered, the error text and the parsed `EmailJob`. Sending becomes one function and filing becomes two, one for sent jobs and one for failed jobs. I considered leaving the two filing branches inline and only extracting the send. But they are the longest part of the loop and they share nothing, so separate functions read better. The option parsing and `PermitirSenhaSemTLS` leave this file. They are still called here, so their declarations stay in reach. The settings lookup probably belongs with the settings header, which can also own the settings file name that `VerificarSenhaNaConfiguracao` now spells out literally.

There are a few edge cases to preserve. The pending-PDF check used to `return` from the whole stage from inside the try. Now the send function reports it and the caller returns, so the stage still ends for this cycle and the later jobs wait. The `OnDelivered` lambda captures the job result by reference, and that result is local to the send function. It must still be cleared before the function returns on every normal path. On the PDF path the callback is never set for that job, so the early return is harmless. The rule that a delivered job whose move fails goes into `ignorar` and is never sent again must stay. So must the rule that a failed job whose move into Erros fails is retried next cycle. The error text keeps appending the server reply only when it matches `GetLastSmtpError()`.

The duplicated formatting should become one zero-padding helper next to `FormatThousands`. With it, `NomeDoMes` and the daily report's date use the same code. For non-negative values, which dates always are, it matches the old `DoisDigitos` and the year-padding loops exactly.

The counter sentences are typed three times: in the window's labels, in `AtualizarContadores`, and in the daily report body. I'll put one table of sentences, ordered like `CounterLabel`, in the shared view header, with a static_assert on its size. I'll put the two group captions there as well. Each user then builds "number, space, sentence". The report still joins its lines with "\r" under the same captions, so its text does not change. The status window can then draw its labels from a small placement table instead of repeating the sentences.

Tests should pin down several things. The month folder name must stay zero-padded, for example a single-digit month gets a leading zero. The daily report body and the counter texts must match the previous strings byte for byte. A pending T2P must end the stage without touching the job. A delivered job must land in the month folder and be removed from the record. A failed move must put the name into the ignore set. A failed job must get the "Email não enviado" log with its reason and be moved into Erros.